Two startup tests depend on wall-clock time, so a slow or busy machine can fail them when nothing is wrong. One checks that closing during the splash stops the load without waiting out the splash. The other checks that shutting down cancels a picture transfer rather than letting it time out. Each should fail only when the behaviour it names is broken, not when the host is slow.

In ClosedDuringTheSplashTheLoadStopsThere, the test times Form_Load with a QElapsedTimer and expects under 2500 ms. The actual claim is that the splash never runs out its own time. ShutDownCancelsAPictureTransfer does the same: it times OpenURL and expects under 10000 ms on top of the Cancelled error. On a loaded CI box those bounds can break while the behaviour is correct. Widening them would only move the problem. Both claims can be stated directly, so I want to observe the event instead of the clock.

For the splash test, I connect to about().Timer1's timeout and record whether it fired. If the splash waited out its time, that timer would fire, and EXPECT_FALSE(splashRanOut) fails. That is the exact meaning of the old bound. For the transfer test, the request timeout is 20 seconds and the close comes at 300 ms. A time-out would report its own error kind, so EXPECT_EQ(failure, Cancelled) already rules one out and the elapsed check adds nothing. I'll note that in a comment. With both clocks gone, the QElapsedTimer include is unused and can be dropped. The rest of each test stays as it is: the visibility checks, form2Loaded, Timer1 inactive, and StillExecuting false. Other test files get the same treatment of loosened bounds or event-based checks.